The spectrum view's RMS level, overload flag and trace-level figures change the moment a frame arrives from the spectrum thread. That is not when the spectrum is repainted. Anything in the window bound to them gets redrawn in a frame of its own between two spectrum repaints, which wastes work and lets the numbers run ahead of the picture. The RMS figure also changes about 30 times a second, so it cannot be read. These figures should move on the repaint that shows their frame, and there should be a calmer RMS value that is steady enough to read.

Today `setFrame` does all the comparing and announcing itself. Under `m_frameMutex` it compares the incoming frame with `m_frame` for RMS, overload, range and RBW, swaps the frame in and bumps `m_frameVersion`. It then calls `updateTraceLevels()` and emits `rmsDbChanged`, `overloadChanged`, `freqRangeChanged` plus `viewChanged`, `rbwHzChanged` and `traceLevelsChanged` straight away. `rmsDb()` and `overload()` lock the mutex and read `m_frame`. Frames come in at the spectrum thread's pace, while the repaint timer ticks about 30 times a second. So every label or meter bound to these properties invalidates the scene between spectrum repaints, and it shows a frame's level before that frame is drawn.

The fix is to split the announcement. Band and resolution still go out from `setFrame` at once, because the axes and the view geometry depend on them. The per-frame figures move to the timer tick: RMS, overload and the trace levels, which `updateTraceLevels` measures from the trace. I'll keep a small "shown" record holding RMS and overload. On each tick I copy those two out of `m_frame` under the lock, compare them with the record, measure the trace levels, and emit in the same order as before. `rmsDb()` and `overload()` then return the shown values without locking. The comparison keeps the negated-equality form, so a NaN on either side still counts as a change.

A readable RMS number should not get its own timer. I'd rather add a second property that follows the shown RMS but moves at most once per 250 ms, checked on every tick. The edge case is a level that changes just after the reading moved, with no frame after it. If the check only ran when a frame arrived, the reading would stay stale. Checking it every tick means it catches up once the interval has passed, and then it stays put. NaN-to-NaN has to count as the same value there, or a silent input would re-emit forever.

Other parts of the window, such as the controller's status and RX figures, have the same problem. So I also want a general way to defer a change to the next repaint tick: a queue of callbacks, each tied to a context `QObject` through a `QPointer`. A callback runs only if its context still exists when the tick comes. The tick swaps the queue out before running it. A callback that queues another one therefore waits for the following tick instead of looping inside the same one. The controller's queued invocations will probably route through this; that still needs checking.

The tests need rework because the emissions are now asynchronous. In the ordering test, `setFrame` yields only "range" and "rbw" at first, with `rmsDb` still at -120 and overload false. After a `QTRY_COMPARE`, "rms" and "overload" follow. Re-sending equal values must stay silent even after a repaint. I can use `traceLevelsChanged` as the proof that the repaint happened, because the trace itself changed. A level-only change must announce nothing until the repaint and then only "rms". The NaN test needs a `QTRY` between the two frames.

In the trace-levels test, a sub-half-dB move announces nothing, so I need another sign that the tick ran. Changing `rmsDb` in the same frame gives one. New tests pin down the throttled reading: it reaches -30, then -40 with no later frame, with exactly two notifications that stay at two after waiting 400 ms. They also pin down the deferred queue: nothing runs synchronously, a callback whose context is destroyed is skipped, and a callback queued from inside another one runs on the next tick, in order.